Calibration streams whose distance field has a side cell (first or last on x or z) that is zero or negative are refused with "a distance field whose sides are not outside", and the surface is left as it was. This rejects fields where the torso reaches the grid's side, which we want to load. Such fields should be accepted, while short or inconsistent blocks and over-long boxes are still refused.

Today ImplicitSurface::ParseBlock reads the signed distances and then runs HasOutsideSides. That helper walks every cell on the x sides and the first and last z cell of every other row, and fails if any distance is not positive. The comment on it gives the reason: the torso fit's ray march ends only on an outside cell and reads the border past the grid, so a border cell that is not outside lets every ray run to its bound. The new comment in the refused-streams test says the march would cross fields with a box far longer than a torso in 10 mm steps on every ray, so it is probably bounded elsewhere. I will confirm that in the march code. Once that holds, the border rule only refuses fields we want, so I am dropping the helper and its call instead of loosening it to some faces.

The extent check against kMaxExtentMm stays. It still guards the march against boxes far longer than a torso, and the truncation check on ReadElements stays too. The header comment on Read has to drop the side-cell clause. In the test, the border-cell cases at 0 and -5 go away, and the over-long box cases at 2000.5 and 5e8 half-lengths remain. A test should also pin that a block with a non-positive border cell now reads and replaces the surface.